The equaliser module reaches its editor by casting the editor window to its own editor interface. That only works while the editor is the window itself. Once the GUI's form window hosts the editor, the module loses its editor and stops updating it. Any window that shows an editor needs to let the module that created it find that editor.

Today TEditorWindow only offers embedding and key forwarding. The module's EditorOf is a plain dynamic_cast of the window to TOrvaneEditor. The GUI's form window (gui/FormWindow.h) implements TEditorWindow without being a TOrvaneEditor, so that cast returns null. I don't want the GUI form to derive from the module's editor interface, because that couples the framework to one plugin. Instead I give the window interface a virtual accessor for what it shows. It returns a small polymorphic base with only a virtual destructor, so each module can dynamic_cast it to its own interface. The accessor defaults to null, so test fakes and other implementations need no change. The module's EditorOf becomes a static member: null for no window, then the window itself, then its content. The header comments also need updating to say the form window implements the interface. They should add that an implementation running its window on its own thread only hands the work over.

On the module side, the publish/withdraw counting and the HandleEditClose and BeforeDestruction overrides go in the same step. I still need to check that closing and destruction stay correct without them. Tests should cover four cases. A recording fake yields a null Content. A window whose Content is a TOrvaneEditor resolves to that editor. A window that is itself the editor still resolves. A null window gives null.